When the program saves a person's book, each era's file is simply replaced and the earlier contents are gone. A user who saves by mistake, or whose import went wrong, has no way back. Each save should keep the file it replaces as a version that can be listed and restored later, including from the command line. Some callers may need to save without keeping a version.

Today PersonBook::SavePerson and SaveChanged both go through the private Save(overwrite, withCurrent). It builds the order of eras to write, with the era on view last, and calls stores_[e]->SavePerson(overwrite) for each one. On a failure it records FilePath(era) in the result. Nothing in that path keeps the old file. Keeping versions belongs where the file is actually replaced, in the per-era store, so the book only has to pass the choice down. I'll add a Versioning argument to both public entry points, to Save and to the store call, and default it to Keep in the header so existing callers start keeping versions without edits. Callers that must not create a version, probably the restore itself, can pass Skip.

A versions command also needs to reach the store of the era on view. So the book gets a CurrentStore() and the free functions get PersonStore(), alongside SavePerson, which now forwards versioning too. Keeping a version can fail for lack of room, which means a new SaveStatus such as NoRoomForVersion. The import switch has to treat it like the other partial failures, and it is worth checking whether any other switch over SaveStatus needs the same case. Tests should pin down three things: a default save leaves one version per replaced era file, Skip leaves none, and when keeping a version fails, that failure reaches the caller with the era's path, as other failures do.